Nothing checks how an object's sub-entries are ordered before the EDS text is built. They should come out in ascending sub-index order. Sub-entries that share a sub-index should keep the order they had in the table file. Objects with one sub-entry or none should pass through unchanged. Without a check, a rework of the sorting could quietly reorder duplicates, so the generated EDS would no longer follow the user's table.

The EDS writer sorts each SDO_Index's Sub_Indexs by the Sub field before emitting the {index}sub{n} sections. I am reworking the writer source: Section and Value now go through a single Put, and the file now includes <algorithm>. So I want the sub-entry ordering pinned before anything around it moves. The property that matters is not just "ascending". Equal sub-indexes must keep their file order. A plain unstable sort would satisfy an ascending-only check while still scrambling duplicates. I also want to avoid relying on a hand-rolled sort whose stability is only implied.

The test builds SDO_Sub_Type values with a small lambda. It uses Quantity as a tag, so entries with the same Sub can be told apart. The first object mixes three 5s and two 3s, a 0 and a 255, so the byte-cast extremes are covered. The expected sequence is {0,4},{3,2},{3,1},{5,1},{5,2},{5,4},{255,4}, which is the input order among equals. A second object with one entry and a third that is empty confirm that the sort runs per object and copes with the trivial sizes. I compare pairs of ints rather than the structs themselves, so the failure message stays readable. No other file needs to change for the test itself. The sort routine only has to be callable from the test's namespace.